The registry source is formatted differently from the rest of the codebase. Its empty constructor body sits on separate lines, and some long return and throw expressions wrap where the project's wider line limit does not need them to. Several other files have the same drift. The file should match the project's formatting conventions so that whitespace noise stops appearing in reviews. Behaviour must not change.

In this file, RegistryError's constructor has an empty body spread over two lines. storeLocation breaks its QStandardPaths::writableLocation concatenation before the final u".conf"_s. cRegistry::fail places the .arg(...) call on a continuation line under the message literal. None of these is a logic problem. The file simply does not match the formatting that other files are moving to, such as a wider column limit, empty braces collapsed to {}, and binary operators left at the end of the line. Probably the formatter settings changed and the whole tree is being reformatted to match.

I will use the formatter rather than hand-edit, so the output is whatever the tool produces: the empty body becomes {}, the storeLocation return fits on one line, and in fail the .arg( stays attached to the literal with its arguments wrapped after it. Every token stays the same, including the message text, which keeps "Key: '%1',Section:'%2'" word for word. No test should change. The check is that the build still passes and that running the formatter again produces no further changes.